Every test, benchmark and fuzzer that drives the conversion walk builds a fake form the same way: it default-constructs the form and then assigns the dictionary, input text, spaced and annotated options, and pump interval one field at a time. That takes six lines at each site, and a forgotten field is easy to miss. A one-line way to build a fully configured fake form is wanted.

TFakeForm1 today is a plain class with public fields, used only through default construction. Each caller, whether the Qt test slots, the benchmark, the Walk helper or the fuzzer entry point, sets dictionary, hanzi, spaced, annotated and pumpEvery in turn. The block is repeated, with small differences, in several places. If a later field is added, or someone copies the block and drops a line, the form silently keeps a default value and the test exercises something other than what it claims. I want a constructor that takes exactly those five inputs, in the order callers already think of them: dictionary, text, spaced, annotated, pumpEvery.

I take the vector and string by value and move them into the members. That way a caller passing std::move(input), as the benchmark does, avoids a copy, while callers passing a const reference still just copy. The initializer list should follow declaration order to avoid reorder warnings. hanzi is declared before dictionary, so it goes first. I have to keep an explicit default constructor, because declaring any constructor removes the implicit one and other code may still build a bare form. That needs checking. <utility> is needed for std::move. Behaviour must not change: the existing comparisons of pinyin output and empty edit boxes across the pumpEvery values should still pass unchanged, which pins this down.